When I pick a group, last name or first name in the code form's pickers, the subject list is reloaded several times for that one pick, because the pick is reported more than once. The list should be re-read only when the filter actually changes, so picking stays quick.

Right now filterByGroup, filterByLastName and filterByFirstName each call m_list->setFilter with the picker's current text every time they run. A single pick probably reaches them more than once, for example once when the text changes and once when the item is activated. Each call re-reads the list even though the column and value are the same as before. I'll route all three through one small helper. It compares m_list->filterColumn() and filterValue() with the requested pair and returns early when both match, so the guard lives in one place instead of being repeated in each slot or tied to particular signal connections.

The helper needs a declaration in the header. The emptyPickers calls stay where they are, including filterByFirstName calling it after filtering. A pick that differs in column or value still has to reach setFilter, and choosing the same text from a different picker still changes the filter because the column differs. A test should check that the same pick signalled twice reads the list once, and that a new value or column still reads it.